The switch in colorFromHSB crams each case label, its three channel assignments and the break onto one line. That breaks the project's usual formatting and makes the cases hard to scan and diff. Reformat it to match the normal style, with behaviour left exactly as it is.

colorFromHSB picks one of six channel orderings for red, green and blue based on sector. Cases 0 through 4 each name a specific sector, and default covers the rest. Every case is currently written as a single line: the label, a comma-expression assigning c.red, c.green and c.blue from v, t, p and q, then break. This is probably what trips the formatter, and it makes the per-sector mapping harder to read and review.

I'll split each case so the label stands alone, the assignment sits on its own indented line, and break follows. I'll keep the comma-operator assignments as they are. Turning them into three separate statements would be a bigger edit than reformatting needs, and it would invite mistakes in the mapping. Every sector keeps exactly the same values, and default stays last. Nothing else needs to change. An existing round-trip or per-sector colour test should still pass unchanged. If there isn't one, the useful test is one hue from each sector, including one that lands in default, checked against the expected channels.